Showing a note body currently prefaults the body buffer in the background while it is filled, and the full `show` path duplicates the body-writing code used for body-only output. Drop the prefaulting and have both paths write the body through one helper, keeping the output the same.

Today ShownBody::piece reserves either m_bytes (RTF) or m_text (plain) through LargePages::reserve. It then starts m_prefault over that buffer's capacity. write() stops the prefault before rendering, and the header keeps m_prefault last so it stops before the buffers go. That is extra moving parts for what is just reserved storage. I'm removing the Prefault member, its start/stop calls and the LargePages.h include from the header. The reserve calls stay, so the .cpp still needs LargePages, probably through its own include, which I should check. With the prefault gone, the member-order comment no longer matters.

In runShow, the full view writes the body inline with a `started` flag that adds a leading "\n". That copies the writeBody lambda. I'm giving writeBody a `before` view that is added once, right before the first piece, and then cleared. Body-only passes empty, and the full view passes u"\n". An empty body still shows no blank line, and the trailing newline rule is unchanged. Tests should pin both modes with an empty body, a body ending in '\n', one ending otherwise, and an RTF body.